The read-back check of a written image file fills the page cache with the whole image, and a check that is meant to read what the disk holds may be answered from memory. The check should bypass the cache and still run at disk speed.

Today the reader opens the image normally. It writes out the file's pages and drops them with POSIX_FADV_DONTNEED, then sets POSIX_FADV_SEQUENTIAL, so the check's own reads pull the whole image back into the cache as they go. I open the file with O_DIRECT. If the file system refuses it with EINVAL, I fall back to a plain open, because direct reads are not available everywhere. O_DIRECT needs aligned buffers and offsets, so the check's buffer becomes a 4 KiB-aligned allocation. The reader rounds each request up to whole 4 KiB units and clamps what it returns to the size that was asked for. The sequential hint goes, since it only feeds readahead, which direct reads skip.

Direct reads get no readahead, so the current 1 MiB file chunk (32 hash blocks) would probably run well under the disk's speed. In this file I raise kFileReadBytes to 256 blocks, which is 8 MiB. It stays a multiple of the hash block and of 4 KiB, so every chunk offset stays aligned. The small chunk for drives is left as it is, so a slow medium still reports twice a second and a cancel is heard soon. The test should pin down that, off tmpfs, none of the target's pages are in the cache after the check.